Menu toolbar buttons only show a picture when the menu item carries its own bitmap. Items that get their icon from the menu's image list (through their image index) come up blank. So do items whose picture sits on the native menu row as its checked-state bitmap. In an MDI application the active child's merged menu items lose their icons too. The toolbar should show the same icons the menus show, so users can recognise the commands. Where the image list has no background colour, the icon should blend with the toolbar's colour.

Right now `TqelMenuToolbar::UpdateButton` sets a glyph only when `item->HasBitmap()` is true. Every other way a menu can carry an icon is ignored. The parent `TMenu` may have an image list from `GetImages()`, and the item has an `ImageIndex` into it. Applying menu images can also place a picture on the item's native row as its checked bitmap. Separately, `Rebuild` calls `ApplyMenuImages(FForm)` only for the main form. Even that call does nothing yet, because the helper is an empty stub that gets replaced with a real version elsewhere. For an `fsMDIForm`, the active MDI child's menu merges into the toolbar, but its images never get applied.

I'm picking the glyph in a fixed order. The image list comes first, when the menu has one and the index is non-negative and less than `Count()`. An index out of range falls through rather than drawing garbage. Next comes the item's own bitmap, and last the row's checked bitmap read with `GetMenuItemBitmaps`. For the image-list case I render into a `TBitmap` the size of the list's images. When `GetBkColor()` is `clNone`, I first fill that bitmap with the toolbar's `GetColor()`, so transparent pixels match the button. Otherwise the list's own background is drawn. For the row bitmap I wrap the handle in a temporary `TBitmap` via `SetHandle`. I still need to check whether that temporary takes ownership and frees the menu's handle when it goes out of scope, and whether `SetGlyph` copies the image. In `Rebuild` I also apply menu images to `ActiveMDIChild()` when the form is an MDI frame, guarding against a null `FForm` and a missing child.

Tests should pin down several things. A valid image index gives a glyph from the list, and it wins over an item bitmap. An out-of-range index falls back to the bitmap. A `clNone` list yields the toolbar colour in transparent areas. A row-only picture still appears. An MDI child's merged items show their icons.